Firmware images are sent to the mouse in 16-byte blocks that are numbered with 16 bits. Today an image too large for that numbering is still sent, and its block numbers wrap round onto block 0, so the mouse would overwrite earlier data with later data. An oversized image should be refused before anything is sent. The header should document that refusal, including the existing refusal of an empty image.

The block counter in UpgradeDataReports is a uint16_t, incremented for each 16-byte block of kUpgradeBlockData. That allows 65536 distinct numbers, so an image of more than 65536 blocks reuses block 0 and the numbers after it. I want the limit stated once in the header as a constant, kMaxUpgradeImage, equal to 65536 times kUpgradeBlockData, so callers and tests can refer to it. UpgradeDataReports should return no reports at all when the size exceeds it. Quietly truncating the image would produce a firmware that looks complete but is not. TransferImage already returns false for an empty image. It should also return false for an oversized one, up front and before StartUpgrade-style traffic reaches the data phase. That way nothing is sent, which matches what the caller expects when false comes back. I'm updating both doc comments to say this.

The comparison is strictly greater, so an image of exactly kMaxUpgradeImage bytes is accepted: its last block is numbered 65535. The flash and update commands probably want to report an oversized file clearly, and that still needs a look. Tests should cover UpgradeDataReports at exactly the limit, which must give a non-empty list whose last block is 65535. They should check that one byte over gives an empty list. They should also check that TransferImage returns false for an oversized image without writing to the device.